Transfers between the binary data files and their text form do not always survive a round trip. A stars file may hold a star with catalogue number 0, which the editor uses for "no number". Exporting it writes a "0@..." line, and importing that text then refuses the whole file. A city file may hold zone 0, which is a real zone file (z0.kvt), but its text form is refused as "Time Zone not valid". Whatever an export writes, the matching import must read back. Records that cannot be written should be left out and reported, not turned into text that breaks the import.

Today the stars export writes every record, including one numbered 0, as "0@...". The text reader does not accept 0 as a star number, so textToStars refuses the whole text because of that one line. A negative number probably fails the same way. For cities it goes the other way: a zone of 0 is written out, but the zone column check rejects "0" as "Time Zone not valid". A city of zone 0 therefore cannot come back, although the binary file holds it and the editor takes it.

The two cases need opposite fixes. For stars, 0 means "no number", so there is no honest line to write. I could have the reader accept 0, but then an unnumbered star would get a number it never had. Failing the whole export would throw away the good records. So binaryToText for stars leaves out any record whose id is not positive, and it names those records by index in FileJobResult::leftOut, so the user learns what was dropped. For cities, zone 0 is a real zone, so the zone column check accepts "0" and the line reader keeps it as 0. The column-check table and the comment in the FieldToTextAndLine test need updating to say so.

The test builds three stars from one valid line: numbered 7, renumbered to 0, and renumbered to -5. The export should report a count of 1 and leftOut {0, 2}. The text should start with "7@", and textToStars should read back exactly one star. For cities, setting one record's timezone to 0 should give a count of 3 and an empty leftOut. The import back should give 3 records whose bytes equal the originals.